Saving a flight writes about 300 keys one at a time, and each write rewrites the whole settings file. The cost of a save therefore grows with the file. A save should write each file once, still by atomic replacement, and stay under about 20 ms. Start-up's settings writes should also be written once.

Today WritePrivateProfileString reads the cached text, splices in the entry and calls StoreText. StoreText replaces the file atomically on every call, so a situation save pays for hundreds of full-file replacements. I want a scoped object in the profile header that callers hold around a group of writes. The writes can stay as they are; only the store step is deferred. While a batch lives, StoreText puts the new text in the cache and records the file as pending. LoadText then trusts the cache for pending files without statting the disk, so reads see the gathered writes. The cache's trim at 16 entries must spare pending texts, or writes would be lost.

Batches nest, and only the outermost one stores. An explicit Flush lets SaveFlight notice a failed store and report failure. Flush drops the depth to zero while storing, so StoreText actually writes. A test should check three things: inner batches don't store, reads see pending writes, and the final file matches writing key by key. SaveFlight and RunStartup get batches, and the benchmark compares batched against unbatched.